Verification accepts any public key, whatever digest word the command names. A key of the wrong kind, such as an RSA key given with a GOST digest name, still goes on into the library. Verification should refuse such a mismatch up front, before reading the data. Signing should apply the same rule, so that both directions agree on which keys fit which digest word.

Right now VerifySignature loads the key with PemToPublicKey and stops only when that returns null. It then creates the digest context and hands on whatever digest EVP_get_digestbyname finds, letting the library decide. Nothing compares the key's kind with digestName. A mismatched pair therefore reaches the library and fails somewhere inside it, or fails in some other way.

Signing has the same gap, and it also changes in this pass. There the command's word now names the digest instead of the PKCS#12 certificate choosing it. So I want one shared check, KeySuitsDigest in signing/key_suits.h, that both paths call. I don't want to copy the logic into each. In verification it goes right after the null-key test, before the context is made and before any data is read. The header comment has to change too. It currently says verification prints nothing, but the shared check prints its refusal, so it should say that. A test should pin down that a mismatched key and word makes verification return false, and that a matching pair still verifies as before.